When a long document is split into parts, each part should end at a paragraph boundary so that the next part opens with a paragraph's first line. With long paragraphs, where the last empty line sits well before a part's last line, this should still hold. The boundary should be sought as far back as fifty lines, so parts do not begin mid-paragraph.

The existing PartEndsAtParagraphBoundary test probably uses short paragraphs, where an empty line always sits close to the point where a part fills up. With long paragraphs the nearest empty line can be dozens of lines back. I suspect the splitter's backward search stops sooner than that and then cuts inside a paragraph, so the next part opens on a stray continuation line. The fix is to let the search reach back as far as fifty lines. That is far enough to cover long paragraphs, and bounded, so a part still comes out near its size. I still need to check how the splitter counts lines and what it does when no empty line is found within the window.

The test builds pages of paragraphs that are each one source line. Each paragraph starts with "first" and then has "w" lines joined by <br>, for paragraph lengths of 20, 30 and 45 lines, all within fifty. Each page holds 1200 / length paragraphs, and the run uses leafconv with -t P. The test checks the parts with CheckParts, passing 40000, and then requires at least two parts. It then asserts, using WalkStream, that each part after the first begins with the text "first".